When a table has a damaged page partway through, reading it stops quietly and looks like the normal end of the rows. Users and repair code then take a partial table as the whole one. A failed read should surface as a real database error, reported like damage, so the repair and failure handling actually run.

Right now, when stepping the statement ends with anything other than SQLITE_DONE, the fetch sets m_done, records a QSqlError built from sqlite3_errcode and the message text, resets the statement, and returns false. That is the same result as a clean end of rows. Callers loop on next() and mostly never look at lastError, so a corrupt page in the middle reads as a short table. The copy in the repair code, for example, only sees "stopped early" through a pass from the other end. Checking lastError in every caller would be fragile, and a new caller would get it wrong again. This fetch is the one place every read passes through, so I want the error raised here.

I call sqlite3_reset first. It returns the statement's real error code and leaves the handle reusable. I still record lastError from that code, then throw SqlDialect().mapError with the code, the message, and the first 200 characters of the SQL. That way damage maps to the usual damaged number, which the comment gives as 3049. If reset returns SQLITE_OK, I fall back to rc. The extra reset after the block then only runs on the clean path.

Everything that reads a possibly damaged file now has to catch DatabaseError. The repair's row copy should catch it to step past the bad stretch. A test should read a table that has a corrupted middle page and expect a thrown damage error, not a short result that looks successful.